The capture run has no tests for several selection cases. A selection dragged down to zero width should not finish, and the image of the earlier selection should stay. When a new image cannot be written, the capture should keep the earlier file and refuse to finish, yet still let the user save in another format from the edit dialog. On a painted desktop, a click should snap to the pane of another program's window, and the desktop should look as before once the overlay closes. A drag that overshoots the screen should end at the edge instead of being lost.

The capture run tests already script clicks, drags and keys against a fake screen with an application window at (40, 30, 200, 150). Their checks cover the played sound and the JPG files in the temp directory. They do not cover what happens when the current selection cannot produce a file, and that is where a stale image could be handed out. My rule is that only the current selection, once saved, is returned. Finishing has to be refused whenever the selection is empty or its image failed to write.

For the zero-width case, a click at (150, 40) selects the application. I then drag the left edge from x 39 onto the right edge at 200 and press Enter. Between steps I record whether the overlay still exists and take a snapshot of the files. Two Escapes then end the run, which must return an empty path. The only JPG in the snapshot must still read "160 120 JPEG", the whole window. ranDry must stay false, so the script was used up by the overlay and not cut short.

The write-failure case needs a way to make the JPEG encoder fail. I call Gdiplus::FailSavesWith(u"image/jpeg") from a scripted step after a good 100 by 50 first save. I then drag the bottom-right corner to grow the selection and press Enter. At that point the kept JPGs must be exactly "100 50 JPEG". The overlay must still be up, and the size label (control 32791 in the dialog captioned "编辑") must show "    图片大小：(150,80)", the new size with no file behind it. From inside the same step I queue a click on the format list (32790), then End and two Enters, as a user picking PNG would. The result must end in ".tmp.PNG", identify as "150 80 PNG", and leave no JPG behind. I reset the failure to an empty type after run() so other tests do not inherit it.

The desktop test destroys the app window, resizes the screen to 1024 by 768 and shows the default desktop. It finds "notes.txt - Editor" and takes its first child as the text pane. I capture the screen pixels first, click the pane's centre and press Enter. The image must have the pane's exact size. After Desktop::paintNow the pixels must match the earlier snapshot, which shows the overlay left nothing behind. Desktop::clear tidies up afterwards.

The overshoot test relies on scripted input holding the pointer to the screen rectangle, like a real mouse, with any clip rectangle applied inside that. I read the screen rectangle before taking the input lock, because the window table has its own lock. A drag from (300, 200) to (900, 700) should then give "339 279 JPEG". That number probably reflects the default screen's last pixel, since right and bottom are clamped to one less than the edge. Without the clamp the release would land off-screen and the drag would be lost.

The list click opens a drop-down that must not steal activation. So a press should only activate a top-level window that lacks WS_EX_NOACTIVATE, or the edit dialog would lose focus while the user picks a format. The editor tests' helpers need a matching change, finding buttons through the toolbar rows and choosing items by click, Home, Down and Enter. The new headers Desktop, Dialog and GdiPlus must be included here.